Dialog scripts accept number words that are not real numbers, such as "1-2" or "--5", and numbers too big for the field they feed. Some of these throw partway through a scripted run, and others are silently cut down to 16 bits. When a line is rejected, the error shows only the line and never says why. A click or grow step played with no modal dialog in front should simply be dropped, not reach the toolbox with no dialog. Each step's numbers should be checked against the range the toolbox can hold, and each rejection should give its reason.

Today `Valid` checks number words with `IsNumber`. That function only asks whether every character is a digit or a minus sign and whether the word is not a lone "-". So "1-2", "--5" and "5-" all pass, and so does a run of digits of any length. The check happens at parse time, but the conversion happens later in `expand`, through `std::stoi`. There "--5" throws invalid_argument, a long digit run throws out_of_range, and "1-2" quietly becomes 1. Even numbers that convert cleanly go into `SInt16` for points, so 70000 wraps into some other coordinate without any error. A bad script can therefore pass parsing and then fail or misbehave in the middle of a run.

I want every number settled once, at parse time, against the range its use allows. I'll write a parser that takes at most one leading minus sign and then only digits, and returns nothing otherwise. It stops accumulating once the value passes a bound far above anything allowed, so no digit string can overflow it. The range is a parameter. Control ids are 32-bit, item numbers run from 1 to 32767, coordinates from -32768 to 32767, and grow sizes from 1 to 32767. A small struct carries each range with a phrase saying what it is, so the error can name it. Because `expand` then only sees words that already passed, it can reparse with the widest range and treat a failure as 0, with no throwing path left. I prefer this to keeping `IsNumber` and wrapping `std::stoi` in a try block: that would still let "1-2" through, and it would still truncate to 16 bits.

The error message is the other half. `Valid` returns a bool, so `ParseDialogScript` can only echo the line. I'll turn it into `Problem`, which returns an optional string. It says whether a step is missing its numbers, which word is out of range and what range was expected, that `key` needs one of its named keys or one character, that `update` and `activate` take nothing after them, or that the verb is unknown, with the known verbs listed. The parser puts that text between the line number and the line itself.

Some edge cases need care. `click` and `click-item` still accept extra words after the number, because modifiers follow. `mousedown`, `mouseup` and `grow` still need exactly two numbers. "-0" parses as 0, which item and size ranges reject. A lone "-" is still refused, because nothing follows the sign. The most negative control id has to be representable, which is why the range is held in `long`.

In `expand`, `click` calls `FrontModalDialog` and passes the result to `ItemWithId` before it checks for null. `grow` never checks at all and goes straight to `GetDialogWindow`. Both should return early when there is no dialog, losing the step as an off-target click would. The later null test in the click path then becomes redundant.

Tests should pin the rejected forms: "1-2", "--5", "-", an overlong digit run, item 0, coordinate 32768, and a negative grow size. Each should fail with the message naming the problem and the line number. The boundary values -32768, 32767 and the 32-bit control-id limits should parse. A click or grow played with no modal dialog should produce no events and not crash.